Firmware images that need more chunks than the 16-bit chunk index can number are a problem today. The transfer sends chunk after chunk until the device answers with a protocol value-out-of-bounds error, and the device is left with a partial image and an open transfer. Such images should be refused before any chunk goes out, with an error that says why. The device should be told that nothing more is coming, and no progress should be reported.

Today a 65537-byte image with a chunk size of 1 gets START and then 65536 chunks. It fails only when the device rejects the next index with QZ_PROTOCOL_STATUS_VALUE_OUT_OF_BOUNDS. Progress reaches 65536 and the device holds a half-written transfer. The cause is that update_firmware_from_blob never compares the chunk count with the index range. I will compute the chunk count as a ceiling in 64 bits after the chunk-size-zero check and refuse when it is above 65536. Since START has already been exchanged, I will send FINALIZE so the device is not left waiting. I ignore FINALIZE's result, because the error that matters is the size error. The message names the size, the chunk count, the chunk size and the limit. update_starting is never called.

The test renamed for this expects that exact ApiError text, progress of 0, and two requests: START and FINALIZE. Exactly 65536 chunks must still be accepted. The path loader should probably also bound file size by the largest possible image, so it does not read huge or endless files.